The Distribution, Vary Parameters and Splitter menu entries in the main window are dead today: their actions never get enabled, and their slots do nothing. The study and splitter features already exist, so these three menu commands should become usable and open their tools against the current session.

Right now setUpExtensions() is empty, so the actions named MenuItemDist, MenuVary and MenuItemWye probably stay disabled. The slots onDistribution, onVaryParameters and onSplitter are empty bodies. The comment above them says each extension fills its slot and enables its action in setUpExtensions(), so I follow that pattern. I enable the three actions by name through action() in a loop instead of adding three separate lines. Each slot forwards to the existing entry point. The study ones go through StudyCommands::of(this, *m_session, *m_ui), calling MenuItemDistClick and MenuVaryClick. The splitter goes through MenuItemWyeClick(this, *m_session). That means including the splitter and studies UI headers. Print drawing stays empty for now.

One edge case: action() has to return a valid action for each of those names. If a name were misspelled, the call would probably dereference null, so I should check the names against where the actions are defined. A test should confirm that all three actions are enabled after setup. It should also confirm that triggering each one reaches the matching command with the current session.